Includes across the tree use bare header names, such as "main_loop.h" or "sim_platform.h". Some use partial paths like "platform/sim/sim_platform.h". This only works because of a long list of include directories, and it hides which component each header belongs to. Every include should be written relative to the source root, so the owning module is obvious and name clashes can't happen.

This CLI source includes its own header, its siblings controller_session and settings_document, and dependencies from the HID, protocol and testing areas, all by bare filename. The build probably adds every source directory to the include path, so "sim_platform.h" resolves by search order. Other files already reach the same header as "platform/sim/sim_platform.h", which shows there is no single convention. I'm switching to root-relative paths: cli/, hid/, hid/platform/sim/, protocol/, testing/. I'm not adding more search directories, because that only hides the clash risk. I'll keep the includes sorted alphabetically, so controller_link moves below the hid entries.

This is a tree-wide change. Tests, tools, benchmarks and the Qt app need the same rewrite, but generated headers like ui_main_window.h stay as bare names. The build files probably need their include directories narrowed to the root, plus whatever location holds generated UI headers; that still needs a look. There is no behavioural change to test. A clean build, with the per-directory include paths removed, confirms that nothing still depends on a bare name.